On Windows, the tool handles file names through the ANSI code page. A folder or file whose name has characters outside that code page cannot be opened, listed, renamed or cleaned up, or it comes back mangled. This happens on any system where the UTF-8 manifest setting is not honoured. Meanwhile the console output treats names as ANSI. The program should treat every text as UTF-8: patterns from the command line, names found in folders, and system error messages. Any file the user can see in Explorer should then work, whatever the system's code page.

In this file, openFolder opens the directory with CreateFileA, and listMatches walks it with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. Every name therefore passes through the ANSI code page. A name the code page cannot represent is either unreachable or comes back with substitute characters, which then fail to match when passed back to describeName or the rename call. The fix has to cover the whole platform layer at once. If only this file went to UTF-8 while file_io, rename and the signal cleanup stayed on ANSI, names would be spelt one way when listed and another way when opened.

So I switch to the wide APIs everywhere and keep std::string as UTF-8 inside the program. A small shared header will convert at the boundary, with widen in front of each call and narrow on each cFileName. Relying on the ACP manifest alone is not enough, because it is not honoured everywhere. Carrying std::wstring through the portable code would leak Windows types into it. A consequence is that argv is no longer trustworthy as UTF-8, so runBatch takes a vector of strings and main probably has to build it from the wide command line. That still needs a look. The console writer has to decode with CP_UTF8 instead of CP_ACP. lastFailure should use FormatMessageW and narrow the result. The signal handler's buffer becomes wchar_t, with its size check counted in characters and not bytes.

Edge cases: an empty prefix still opens "."; the error codes returned for missing paths stay as they are; reparse-point filtering through passedOver is unchanged. A test should list and rename a file named with characters outside the ANSI code page, say CJK or emoji, and check that the name printed matches. It should also check that an error message with non-ASCII text reaches the console intact.